The MUTATE search renders its test notes on three worker threads at full priority. While it runs, it competes with the audio for CPU and can cause glitches. The search should only use what the audio leaves: the searching thread and every render task it starts should run at the lowest priority the system allows. Tests must be able to check this on Linux.

Today runSearch starts its three render tasks itself with std::async inside a block of futures, then waits for each with get(). The futures outlive any throwing wait, so a task never writes into lists that are already gone. On Linux a new thread inherits the scheduling policy and nice value of the thread that starts it. So the render tasks already follow the caller's priority, and the caller is the right place to lower it: the mutate job thread calls lowerThreadPriority before it searches. Lowering the priority inside each task instead would scatter the policy, and other callers such as tests could no longer choose.

To make the inheritance testable, I am moving the launch-and-wait into a public runKeyTasks that takes a std::function<void(int)>. The futures-last ordering stays, and waits still happen in key order. runSearch becomes a one-line call that passes a lambda calling renderAtKey. A Linux test should run runKeyTasks from a thread that lowered itself and read back each task's policy and nice. It should also confirm that an unlowered caller passes its own priority on and that the test thread itself stays untouched.